The career simulation cannot end a campaign whose last map has no fixed fight. It treats the campaign as done only when a final fight on the last stage is won, so such campaigns never finish. They should end once every party member reaches the last stage's level.

Today `play_stage` returns true on the last stage only when `final_won()` holds. That check looks through `rec_.stages.back().fixed` for an entry that is both final and won. If the last stage's map has no `EVENT_FIGHT` events, no such entry can exist, so the loop keeps grinding or moving on and never reports the campaign as done. The fix is to widen the end condition rather than invent a pseudo-final fight. I'll rename the check to `finished()`, which says what it now means, and update the declaration in the class. It looks up the last `CampaignStage`'s map through `router_.map(...).events`. When none of those events is a fight, the campaign counts as finished once `lowest_level()` is at least that stage's `level`. Otherwise it keeps the existing final-and-won test.

This matches the stage rule that the party moves on with every member at the stage's level. The edge case to watch is a fightless last map whose level the party already meets: that should end at once. A test should cover a fightless last map both below and at the level. It should also confirm that a map with fights still needs the final fight won.